When the disk is full or a quota is exceeded, rewriting the factory presets at startup or saving a user preset can leave a preset file empty or truncated. A failed write should leave every existing file exactly as it was, with no stray temporary file. Saving should return false and keep the current preset, and startup should go on as usual.

Today both writeFactoryPresets and savePreset call juce::File::replaceWithText on the preset file. When the write itself fails partway, or writes nothing at all, the old file is probably already gone or cut short, so a good preset turns into a broken one. The real need is to write the new text beside the file and only swap it in once the full text is on disk. I am putting that into one shared helper, replaceFileWithText in TextFileReplacement, so that the factory rewrite and the user save cannot drift apart. On failure the helper must also delete its partial temporary file, because the folder snapshot has to match exactly.

I am testing this in the factory presets test file. The test forks a child process with RLIMIT_FSIZE set to 0 bytes and again to 10 bytes, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the child. In the child, a second processor is constructed. The only log line must still be "Factory presets initialized: 24", and every file must be unchanged byte for byte.